The list view's custom signals are named Clicked and DoubleClicked. These names read like Qt's own clicked() and doubleClicked(), but they behave differently: they also fire for clicks beside the items, with row -1, and "DoubleClicked" also fires when Enter is pressed. Rename them so each name says what it means, and document the difference from Qt's signals.

StageListView emits Clicked on a left-button release that does not end a double-click, passing the row under the cursor. It emits DoubleClicked on a left double-click and also on Enter (with no modifiers other than the keypad) when the current item is selected. Both can carry -1 when nothing was hit. The names invite confusion with QListWidget's inherited clicked() and doubleClicked(). A reader could connect the wrong one, or assume Enter and the -1 row never reach them. DoubleClicked is especially misleading, because a key press is not a click.

I'm renaming them to RowClicked and RowActivated. "Activated" covers both the double-click and Enter, which is what the consumers in ControlForm really react to: opening the item. I'll also rewrite the header comment to state the contrast with Qt's signals. Behaviour doesn't change. Every connect in ControlForm needs updating, and any other users still need a look. A test should check that a click off the items emits RowClicked(-1) and that Enter on a selected current row emits RowActivated.